When a running instance is killed, the next launch can think the app is still running and quit. The killed process's single-instance segment can outlive it for a moment, so the next start finds the guid still written there and returns early, even though nobody holds the per-user instance lock. A relaunch right after a crash or kill should start normally. At the same time, the test for this area has to follow the application object's move to the start-up code and the renaming of the shared-memory and local-socket helpers.

Today Application::IsRunning tries the instance lock, starts listening on the local server and then reads the single-instance segment. If the segment holds our guid, it returns true ("return true 2") whether or not the lock was taken. The segment is meant to be emptied on attach once nobody holds it any more. But a killed process's hold on the file can last a moment past its death, and during that window the segment still reads back the old guid. So the fresh start defers to an instance that no longer exists.

The lock is the better evidence. If mutexHandle_ is set, we own the lock, so whoever wrote the segment has ended. In that case I log that the segment of an ended instance is taken over, then fall through and rewrite it with our guid. Only when the lock is not ours does the segment stay the deciding sign of a live instance. I keep the segment check rather than dropping it, because a lock failure alone probably should not make us defer. I also leave the shared-memory layer's empty-on-attach rule alone. Guessing whether a holder is a live process or a dying one at that level would be fragile.

The test file needs its includes updated: Application now lives under start/, and IpcMemory replaces UserSharedSegment. IpcClient replaces UserLocalClient in the message test. The test should pin the new rule down. Before calling IsRunning, it should use a separate IpcMemory attachment to write the guid into the "_Single" segment, so the segment is held and still readable. It then asserts that IsRunning is false, which means the free lock wins. After that it detaches the leftover attachment and goes on to the existing message checks. Message 1 shows the window, message 2 processes the command once and then finds none, and message 9 is ignored.

Another thing to look at is that OnIpcMessage now reaches the window through GetMainWindow, which sets the command source. The test still fetches MainWindow::GetInstance directly, which should be fine as long as the Application's hook attaches the source on every call.